Anything on this computer, a web page included, can call the Google sign-in's loopback address. Today such a call ends the sign-in: an "error" answer fails it even without the sign-in's state, and a wrong state fails it with "did not belong to it". Such answers should be ignored, with the sign-in still waiting for Google's real answer. When Google refuses, its error description should be shown as well.

In onCallback, while the stage is Browser, I read "error" first. Any non-empty value fails the sign-in: "declined in the browser" for access_denied, otherwise "Google refused … : error". The state is compared against m_flow->state() only after that, and a mismatch fails with a "Please sign in again" message. So a single request from another program, with or without a state, ends a sign-in the user is in the middle of. The fix is to check the state before anything else. If it is empty or does not match, I return without calling fail. Only answers carrying this sign-in's state can decline or refuse it. A forged state is then no longer a failure case, so the test row that expects "did not belong to it" goes.

The values come from the query string. I decode them with QUrl::fromPercentEncoding on the byte array, not toString, so a percent-encoded state still compares equal. The error and its description also read as text that way. For errors other than access_denied I append error_description in parentheses when present. Tests should send several foreign calls: access_denied with and without a wrong state, an error with a description, and a code with and without a wrong state. After them, no failure should be signalled, signingIn() should still be true, and no /token request should have been made. Then the real browser answer should complete normally. A Consent::Error case should show the exact "invalid_scope (…)" text and end the sign-in.